Our two test servers, the filesystem fixture's FsServer and the web fixture's HttpFixture, each read HTTP requests off a socket with their own copy of the same hand-written parsing. The copies have already drifted: they clean up header lines differently, and only the web fixture keeps the headers. I want both to read requests the same way, from one place. Each should still answer oversized input with the status it uses today, so that later fixes to request reading land once.

Today FsServer::onData adds to a per-socket buffer and looks for the blank line. With no end yet, it answers 400 once the buffer passes MaxHeaderBytes. Otherwise it splits the head into lines, takes method and target from the first, and scans for Content-Length. It refuses a negative length or one over MaxBodyBytes with 413, waits until the full body has arrived, then clears the buffer and routes. HttpFixture::onData does nearly the same. It chops a trailing '\r' rather than trimming, keeps every name/value pair as a header, and answers 400 in both refusal cases. These are two copies of one job, and they already disagree in small ways.

I'm moving that job into a shared reader under tools/common. It takes the buffer and both limits and returns one of four outcomes: incomplete, complete, head too large or body too large. On success it fills in method, target, headers and body and empties the buffer. Returning an outcome instead of writing the answer itself lets each caller keep its own status codes: 400/413 in FsServer and 400/400 in HttpFixture. FsServer just ignores the headers. The new source file probably also needs adding to both fixtures' build targets.

The edge cases to keep are a body that arrives over several reads, a Content-Length that is negative or exactly at the limit (besides negative ones, only values strictly above MaxBodyBytes are refused), and a head with no end yet that stays within MaxHeaderBytes. Tests should pin each outcome down, along with the buffer being empty after a complete request, headers keeping their names, and '\r' being stripped from values.